The mail screen decides whether a mail's photo name or a link in the mail body stays inside the data folder using a path rule separate from the one the data folder uses to load pictures. Both should judge paths identically, so that they never disagree.

Right now ShowSelectedMail checks the photo with the free ConfinedPath against paths_.data.Root() and then calls LoadablePicture. LoadablePicture goes through PictureFile, which uses realpath and the cached CanonicalRoot with a prefix-and-slash comparison. DetectBodyLink passes the root string to FindBodyLink, which also calls ConfinedPath. ConfinedPath canonicalises the folder again on every call with weakly_canonical and tests containment through lexically_relative. So the same name is judged by two different rules, and they could disagree.

I want DataFolder to own the one judgement. I'll factor PictureFile's check into a private Reached helper and expose a Confined method built on it. A missing file is not rejected outright: when realpath fails with ENOENT or ENOTDIR, the path falls back to weakly_canonical, so a photo or link to a file that doesn't exist yet still counts as inside. LoadablePicture then uses Confined too. FindBodyLink takes the DataFolder. ConfinedPath is left with no callers, so I'll delete it, probably along with the filesystem include it needed.

Tests should pin down several cases:
- ".." and links leading out are refused, as is a name that resolves to the root itself.
- A missing file inside the folder passes Confined but makes LoadablePicture throw.
- A body link to such a missing file is still detected.